When two keep-both runs settle the same numbered name and one finishes first, the other re-numbers its already-numbered name, so "clip (2).mp4" probably becomes "clip (2) (2).mp4". The clash should produce the next plain number, "clip (3).mp4", counted from the name the settings asked for.

Today `finish` tries `destination.output` first. On each clash it calls `numberedOutputName(destination.output, number)`. That output may already carry a keep-both number settled at prepare time, so the number is probably added a second time. The fix is to number the name as the settings gave it. I'm adding a `name` field to `Destination`. `Batch::Job` records that name in `prepare` when the first attempt asks for one, and `onJobEnded` passes it through. When `name` is empty, as in direct callers like the commit test, I fall back to `output`, so those callers behave as before.

Numbering from the base name creates a new edge case. At number 2 or later, the numbered base can equal `destination.output`, which just failed, so I skip that candidate rather than retry it. The first try still uses `destination.output` with `replaced`, and the later tries pass no replaced file, as now. The terminal test should seed an existing "clip.mp4" and run two keep-both processes into the same folder. It should expect "clip (2).mp4" and "clip (3).mp4".